The program's shared state is a plain global that any window writes straight into. When someone rescales the board or changes formats, the charts, the board and the run-length window are not told. The state should live in one store that announces changes, so every view stays consistent.

Right now the run-length window reads the global through shared(): showExact takes scale and formats from it to build an ExactArl, and startButton_Click hands the whole SharedState to RunLengthLab. Elsewhere the global has been carrying too much. Chart bounds sit in shared().bounds, and subgroupCount sits there beside the run's own copy. Changes reach other windows only through hand-wired calls such as formatsChanged. I am moving everything to a sharedStore() that owns the state and emits scaleChanged, so the charts window keeps its own m_bounds and the quincunx form follows the signal.

In this window the part to get right is the read access. Both call sites switch to sharedStore().state(). Nothing here listens for changes, because the lab snapshots settings when it starts. The lab test also needs to read formats through the store. Startup should restart the store instead of assigning SharedState::initial(). A test should check that a lab run still matches the board's run, cell for cell.